Work folders for resumable downloads live directly in the shared temporary folder, under names anyone can predict. On a machine with other users, someone else could occupy those places first or read them. Work folders should instead live in a per-user folder, inside the temporary folder, that only the owner can enter. The exit-path tests have to look for kept work folders in that per-user place, or they will check the wrong folder and stop meaning anything.

Today the exit-path tests expect kept work folders directly under the run's "tmp" folder. signal_leaves_through_the_normal_exit builds that path with QDir(folder).filePath("tmp"). The SIGTERM test checks "tmp/" plus WorkIdFor(url). GetTempDir now returns a "korvi-" folder named after the user id inside TMPDIR, as the OutputName test expects. So these tests would seed and look up folders the program no longer reads. I want one small helper, PrivateTemp, that builds the same path from the run's folder and getuid(). That needs unistd.h. Then both tests use it, so the expected layout is written in one place and matches GetTempDir.

In the signal test I seed work folders before the program starts, so I create the private folder myself. I give it owner-only permissions, the way the program would leave it. If the program refuses or rebuilds a folder that is missing or has looser permissions, seeding it wrong would test the wrong thing. Whether GetTempDir actually checks the owner and mode still needs a look. What the tests should pin down is unchanged otherwise. The loaded row's work folder survives and the one no row names goes. The two downloads stopped by SIGTERM each keep a work folder whose record file is non-empty, now under the per-user folder.